Building the output, the destination ROM is padded with zeros up to the output size, and reaching that size means copying the whole ROM's bytes into a fresh, larger buffer. I want the image to take over the bytes it has just read instead, growing in place when their storage has room. The padding past the ROM must still be all 0x00, with or without a copier header.

Today `ResetToZeros` only gives an image zeroed storage of a given size and records every block as known zero. Filling it with the destination's bytes then means a second buffer the size of the output and a full copy. The read buffer could serve instead if it already has room for `size` bytes and holds 0x00 past the file's end. So I want a function that moves the `ByteList` into `image.bytes`, resizes it within its capacity and leaves the caller's list empty. It returns false, changing nothing, when the capacity falls short of `size` or the bytes are already longer than `size`. The caller then falls back to the copying path. I assert in debug builds that everything past the old end is 0x00.

The zero-block bookkeeping needs care. Blocks from the ceiling of `used / ZERO_BLOCK_SIZE` onward are known zero. The block holding the last file byte is not, even if that block ends in zeros. The zero tail depends on `ReadWholeFile` now taking a capacity and zero-filling it. It also depends on copier-header stripping, which now shifts the bytes down in place. That stripping must zero the bytes it leaves behind, or stale file bytes would show up as padding. The test should put non-zero bytes at the destination's end and run it both headered and headerless. It should check that the tail survives and that the padding up to the marker is all zero.